A relative add-on folder given on the launcher's command line is resolved against the program's own folder, but only POSIX paths work. On Windows, paths like "C:\x" are not recognised as absolute, and the join uses "/". The wanted outcome is correct resolution on both systems, with non-ASCII names kept intact.

Today ResolveFolderArgument calls a value absolute only when it begins with '/'. So on Windows a drive path such as "C:\tools" is taken as relative and gets the program's folder glued in front of it. The base folder comes from parent_path().string(), which on Windows yields the narrow code page rather than UTF-8 and can mangle names. The join then adds '/' unless one is already there. I want the absolute test done by the filesystem itself, through cptlib::PathFromUtf8(value).is_absolute(). The folder should be converted with cptlib::Utf8FromPath so it matches the UTF-8 the rest of the launcher uses.

For the join, a folder that already ends in '/' or in the preferred separator gets nothing extra. Otherwise I append preferred_separator, which stays '/' on POSIX, so Linux behaviour should not change. An empty parent still gets a separator, as it does now. That means a program path with no folder part produces a value with a leading separator. This matches the present behaviour and is left as it is. The Exceptions include comes along with the conversion helpers.

Tests should cover several cases. On POSIX, an absolute value must pass through unchanged and a relative one must get "dir/" in front. On Windows, a drive-letter value must pass through, and a relative one must get a backslash join that is not doubled when the folder already ends in a separator. A non-ASCII program folder should also be checked.